The serial link's shared state is public today: the port's flags, the two rings, the counters and the last control event can be read and written by anything holding a link, including the supervisor, the windows and the command line. That makes the hand-offs between threads hard to reason about. Worse, when the supervisor resets the last control event to waiting, it can silently overwrite an event the receive thread has just stored, and that event is lost. Outsiders should reach this state only through deliberate operations, and a stored event should never disappear before someone has seen it.

The outgoing stream works directly on the link's public atomics. It joins the previous stream by resetting `outgoing`, seeds `sendTotal` and `sentCount`, clears `outgoingStopRequested`, raises `outgoingAlive` and then creates the new `HebraBufferSalida`. Its thread loops until a stop is requested, the transfer is ending or `step` returns true, peeks `receiveRing` for a NAK, bumps `sentCount` as bytes are queued and refreshes `sendTotal` for each configuration block. Nothing stops other code from doing the same. The supervisor does exactly that with `lastControl`: `requestEtx` stores `last::Waiting` outright, which can wipe an event the receive thread has just written.

I am making these members private and renaming them with a trailing underscore. The link's own threads keep direct access to them. Everyone else goes through named operations. For the control event, those operations only replace a value that is still the one the caller saw, so a concurrent store from the receive thread wins. I am not just adding a getter and setter per field. A plain setter for `lastControl` would keep the same lost-event race behind a nicer name, and setters for the stream counters would invite the same stray writes.

In this file the change is mostly mechanical, because `HebraBufferSalida` is one of the link's own threads. Its static starters, its destructor, `run`, `watchForNak`, `step` and `nextPiece` switch to `outgoing_`, `sendTotal_`, `sentCount_`, `outgoingStopRequested_`, `outgoingAlive_` and `receiveRing_`. That only compiles if the header grants this class access. Its constructor reads the link too, so I need to check that the header declares the class a friend. The one exception is `refuseWhileRunning`. It is a free helper, not a member, so friendship of the class does not reach it. It should use the public `outgoingAlive()` accessor, which is all it needs anyway since it only reads.

The ordering inside the starters has to stay exactly as it is. `outgoing_.reset()` joins the previous stream first. Its destructor raises the stop flag, and its thread's last act after the closing pause is to drop `outgoingAlive_`. Only after that join are the stop flag cleared and `outgoingAlive_` raised for the new stream, before the thread object exists. Clearing the flag earlier would leave it raised by the old stream's destructor, so the new stream would stop at once. Raising alive later would open a window where `refuseWhileRunning` lets a second stream start. The text-request starter deliberately leaves `sentCount_` and `sendTotal_` alone, and I keep it that way.

Outside this file, every outside reader moves to the accessors. In the supervisor that means `connected()`, `disconnectRequested()`, `awaitAnswer()` and `takeControl(last::None, last::Waiting)`. In `SerialLink::open`, `last::Waiting` is now stored before the reader thread starts, so no event can arrive in between. Windows and the command line that touched `sentCount`, `sendTotal`, the rings or the alive flags probably need the new read-only accessors as well; I will find those call sites through the compile errors.

Tests lose direct access to the fields, so they need a probe with friend access for the setup they cannot do through the public surface. The tests should pin several things. A second start while a stream is alive is refused and the running stream is kept. `sentCount()` and `sendTotal()` report the configuration totals a stream seeds. A NAK in front of the receive ring aborts the stream. Finally, an event the receive thread stores just before the supervisor awaits an answer is still readable through `lastControl()` afterwards rather than replaced by Waiting.